The screenplay lets us voice the dialog, but it cannot drive on-screen captions. Two things are missing. First, there is no way to give a cast figure the name a caption should show, since the speaker key is an internal name. Second, there is no way to write a caption-only note such as a time or a place that the pictures do not tell. Both are needed so the captions file can be made straight from the screenplay, with the same time-order and error rules as dialog.

Today the screenplay header declares a CastMember with a voice, scripts, pitch, speed and source line. A Screenplay holds cast, scene windows and dialog lines in time order, and parseScreenplay checks syntax, speakers, time order and scene windows. None of that carries what a caption needs. I want to give CastMember a displayName, set by a new "name SPEAKER DISPLAY NAME" line, plus the nameLine it came from. With nameLine the parser can refuse a second naming and point at the first one. The name stays empty until set, so the caption maker can say precisely which figure lacks one instead of silently falling back to the key.

Stage directions get their own StageDirection struct with start, end, text without brackets, and sourceLine, kept in a separate directions vector. I could have made them DialogLine entries with an empty speaker. That would put unspoken entries in front of speak-screenplay and the scene-window check. A separate list keeps speech untouched. Directions also need an end, which dialog lines do not have. Directions sit among the dialog lines in time order, so the parser should share one lastStart across both kinds. A direction starting at or before the preceding line should fail.

Edge cases for the parser: times with more than three decimals, end not after start, missing brackets, empty bracket text, naming someone not in the cast. The unknown-line message should also mention "name" and stage directions. Tests should pin each of those failures by file:line and reason. They should also cover a direction interleaved with dialog, and a multi-word display name kept intact after the first two words.